When a step ends at the commit point with the journal unable to take the record, and unable even to take it back out again, the folder is left unreadable until the program starts next. Today the windows the step changed are still reloaded from the files as though the step had run to its end. The clerk then sees the stored text in place of what they typed, and nothing can be read or saved anyway. In that state the windows should stay as they are, so the clerk keeps their work until the next start. The ordinary commit-point failure should behave as it does now.

ShowWhatIsStored walks the loaded forms after a step. It closes any form that was not in `before`. When `ranToItsEnd` is true and the form's shown version has moved, it queues the window to be reopened from the files. The existing test shows the resulting behaviour for a plain commit-point failure, where the journal write fails with ENOSPC: the window goes back to "start" with one reload. That is right when the files can still be read. It is wrong when the journal record can be neither written nor removed. In that case the folder stays unreadable until the next start, so a reload cannot show anything real and throws away what the clerk typed.

So the reopen branch gets a second condition, `m_journal.Whole()`. I expect that to report false once the journal is left half-written. I still need to check that it gives exactly that answer in the stuck case, and true in the ordinary commit-point failure, so the existing reload keeps happening there. I am not treating the stuck case as "did not run to its end" at the caller. The closing of windows that were not in `before` should keep running either way, and the doc comment above ShowWhatIsStored needs a sentence on the unreadable-folder case.

For the test, the `JournalFull` fault needs a mode where every change to the journal file fails, not only writes. I'll add a `stuck` flag to it and a new `Fails` value that installs the fault with that flag set. The new case should pin that the window still shows "typed" with zero reloads and that the other window is not open. The four existing cases must keep their outcomes unchanged.